When the plugin host is given a Windows module it cannot use (a 32-bit one, one cut short, or one whose import table points outside the file), it hands the module to the system loader. The loader then gives a vague error, or crashes under wine. The host should refuse such a module itself, with a message that names the actual fault. Files that are not Windows modules at all should still get the loader's own message.

Today peImports throws a plain std::runtime_error for every failure: an unreadable file, no MZ or PE signature, a missing PE32+ header, and an import table outside the file. checkImports catches std::exception and returns, so every case falls through to the loader. I want two kinds of failure in the header: NotAWindowsModule, which the caller still leaves to the loader, and UnreadableModule, which checkImports turns into a LoadError. The header comment then lists those two exceptions.

One edge case matters. A file too short to hold "MZ", or one whose PE offset runs past its end, is not a module at all. So the signature reads have to map an out-of-range read to "not a module", not "unreadable". After the signatures, reads outside the file blame "its headers point" until the import walk begins, and then "its import table points". The test should pin the exact one-line message and exit code 2 for three cases: an import RVA that is out of range, a PE32 magic, and a file truncated inside its optional header.